The exported result history does not carry enough to stand on its own. Each CSV row has no verdict, no alarm code, and no part ID or operator. Its time is plain local time with no offset, so a file read back near a daylight-saving change, or on a machine in another zone, can land on the wrong instant.

Rows should carry those fields, and times should include their UTC offset. Reading a file back should refuse rows whose stated verdict disagrees with their relay bits. Statistics should also be available per program. The shown list should be replaceable as a whole by a batch of stored results, in a way open windows can notice so they redraw everything.

Today `HistoryEntry::From` decodes the relay image with bare masks 0x01 to 0x08 and keeps program, test type, pressure, leak and their units. `CsvLine` writes 11 columns, starting with `LocalTimestamp`, a "YYYY-MM-DD hh:mm:ss.mmm" string of local time. `ParseCsv` reads the time back through a local `ParseTimestamp` that fills a `std::tm` with `tm_isdst = -1` and calls `mktime`. That round trip depends on the reader's zone, and an hour that repeats at the end of summer time cannot be told apart. The header now carries an ID, an alarm code, the limits in force, a part ID and an operator name, and the history is meant to show a batch from a results store. The CSV has to grow to match.

For time I'll drop `LocalTimestamp` and the sscanf parser here. I'll use the shared ISO 8601 helpers, `IsoTimestamp` and `ParseIsoTimestamp` from the local-timestamp header, which include the UTC offset. That also removes the `LocalTime` include from this file. The relay masks become named constants `relay::kGoodPart`, `kTestReject`, `kReferenceReject` and `kAlarm`, so the four bits have one definition. `alarmCode` comes from `result.AlarmCode()`.

The row grows to 15 columns: time, program, test type, verdict, alarm code, the four bits, pressure and its unit, leak and its unit, part ID, operator. Verdict, units, part ID and operator go through `CsvField`, since free text can hold commas. In `ParseCsv` the old hand-placed number indices were already fragile. I'll list the numeric columns once, {1, 2, 4, 5, 6, 7, 8, 9, 11}, and parse them in a loop, then take the text fields by position. The verdict column is redundant with the bits. Rather than trust it, I'll recompute `Verdict()` and reject the whole file if column 3 differs, because a mismatch means someone edited it. One consequence needs a look: older 11-column files now fail the `kColumns` check and no longer load.

Per-program statistics would duplicate the whole mean and deviation pass. So I'll move the body into a file-local `StatisticsOf` that takes a predicate. `Statistics()` passes "keep all", and `Statistics(int program)` keeps matching entries. The count now grows only for kept entries, and the zero-count early return moves after the loop, so a program with no results gives the defaults rather than dividing by zero. The squares pass must apply the same filter, or other programs' leaks would distort the deviation. The sample deviation still needs two kept results.

For showing store batches, `Replace` swaps in a whole vector. Both it and `Clear` bump a `resets` counter before `Changed()`. A window can then tell a full reload from an appended `Add`, which leaves the counter alone. The header gains `Replace`, `Resets()`, the new fields and the program overload. The console and recorder side still needs checking to confirm it feeds `Replace` and reads `Resets()` as intended.

Tests should pin several things. A full CSV round trip must keep every field, including commas or quotes in part ID and operator, and the exact instant across a zone offset. A file whose verdict text contradicts its bits must be rejected. A file with the wrong column count must be rejected. `Statistics(program)` must count only that program, with deviation over its own entries, and return zeros when a program has none. `Resets()` must rise on `Replace` and `Clear` but not on `Add`.